Two places in the simulator read the calibration a module holds by unpacking the stored record by hand: the desktop calibration check report and the code that turns a camera point into a touch. They read the window size and projection model the same way twice. The record should be read in one place, beside the code that writes it, so the layout is known only there.

Today storedCalibrationReport and heldFractions each take stored.record.data(), read the window width and height with le::u16 at rec::kWindowWidth2 and rec::kWindowHeight2, and loop over rec::kProjectionValues doubles at rec::kProjection to build a ProjectionParams. That is two copies of the layout, and both files pull in ByteOrder.h and RecordLayout.h just for this. storeCalibrationRecord already lives in the calibration record header and its source file. I'll add the reader beside it: a small struct holding the model, width and height, and a function that fills it from StoredState. The header then includes ProjectionModel.h for ProjectionParams.

The callers keep their own checks. The report still treats a width or height of 0 as "none". heldFractions still rejects any value at or below 0 and non-finite mapped points. The helper itself makes no such judgement, so I'll note in the header comment that a module with no calibration reads as 0 x 0. Both callers drop the byte-order and layout includes. A test should write a record with storeCalibrationRecord and read the same model and window size back.